In the record entry forms (baptism, confirmation, first Eucharist, death, marriage and Mass), Backspace with the caret at the start of a box does nothing. Typing a first character into a box already replaces its contents, and Backspace there should likewise empty the box. That way clearing a field works the same way on every form.

Each form's entry rules come from a function such as BaptismEntry, ConfirmEntry, FirstEucEntry or DeathEntry. Each one builds a FieldEntryTables once in a static lambda and sets per-form switches on it, like deletesChurches, lookupOnFocus or listSpecialChars. The key handling that RecordFrame used to do itself is probably moving into a shared entry handler. RecordFrame now gives that handler the tables through SetTables and forwards events to it. So the behaviour belongs in the handler, and each form opts in with a new boolean on the tables. A hard-coded rule inside the handler would give the forms no way to choose.

Here I turn the switch on in all four tables. The marriage and Mass tables get the same setting elsewhere, so the six forms agree. A test should check several things. Backspace with the caret at position zero and nothing selected clears the box. Backspace further along deletes one character as usual. Modified keys are probably not covered. I still need to check how this works for check and option controls, and for date boxes, where an emptied box must still be acceptable.